The platform layer's sources are laid out inconsistently. Some trivial functions sit on one line while others are expanded, some statements run well past the column width the rest of the code keeps, access specifiers are flush left in some classes, and switch cases mix one-line and multi-line forms. This makes diffs noisy and reviews harder, and any automatic formatting pass keeps rewriting these spots. Bring the headless widget-set source, and the neighbouring form, dialog and Qt widget-set sources, into one consistent style with the same line width, and leave behaviour exactly as it is.

In this file the default TWidgetSet methods are mostly one-liners: CreatePeer returns null, ProcessModal calls HeadlessDefault on the form, PopupMenu returns null, FileDialog returns false, and ScreenRect and WorkAreaRect return fixed rectangles. EndModal and ShowForm have empty bodies. In THeadlessWidgetSet, PopupMenu and FileDialog build a TDialogRequest inline as a braced aggregate and pass it to ask(). Those initializers are wrapped by hand, and the PopupMenu one breaks the string concatenation of the coordinates across lines. Nothing here is wrong in behaviour. The layout just does not match what a formatter with the project's rules would produce.

I will apply one style everywhere rather than fixing individual lines by eye. Under that style, non-empty function bodies go on their own lines, while empty bodies such as EndModal and ShowForm stay on one line. Long expressions wrap at the shared column limit, public and private get a small indent, and case labels put their return on the next line. Hand-editing only the worst offenders is the obvious alternative, but it would leave the next automatic pass to rewrite these files again. Running the same rules over the form code, the dialog and responder code, the Qt widget-set header and the peer-registration template keeps every touched file in agreement.

The risky spots are the brace-initialized TDialogRequest values. Rewrapping them must keep the field order: kind, caption, text, flags, buttons, value. In PopupMenu the coordinate string has to stay a single argument built as x, a comma, then y, and the trailing empty value must stay. The formatter puts each of these arguments on its own line there but packs the FileDialog call onto two lines. Either way, the arguments keep their order. The enum TDialogKind keeps its members in the same order, which matters because requests and answers are matched by kind. The comment columns in TDialogRequest are only realigned. The lambda in RegisterPeerOf keeps its explicit return type and its dynamic_cast decline path.

Since nothing functional changes, the tests to rely on are the existing ones for headless dialogs, popup menus, file dialogs and form placement. They should pass untouched. A formatting check over these files should also report no differences afterward. That pins the style down so later edits do not drift back.